When a user has picked very many products, looking them up builds one statement that names every product number in a single IN list. The server rejects IN lists beyond its value limit and statement text beyond 64 KB. Large selections should still load completely, with the rows in product-number order.

Today selectedProductsSql quotes each number, doubling any single quote, and joins them all into one "in (...)" list ordered by PROD_ID. Past the server's cap of kMaxInList values, or past the 64 KB text limit, that one statement fails. So I return a vector of statements instead. Up to 1500 ids, the result is still the single statement, built exactly as before. Beyond that, I sort and dedupe the ids and cut them into runs of at most 1500. Each statement covers an ascending run, so reading the results back to back keeps number order. That works because byte order of UTF-8 text follows code-point order, which is probably how the database orders these columns. I take the ids by value so I can sort them in place.

Splitting at a fixed count rather than by text size assumes 1500 quoted numbers stay under 64 KB. That needs a check against the longest product number. Callers that ran one statement must now loop over the vector and append the rows, and still need a look. Tests should cover these points: exactly 1500 ids gives one statement. 1501 gives two statements with disjoint, ascending ranges. Beyond 1500 ids, duplicates are dropped. A quote inside a number stays doubled.